The network manager reads whatever answer a server sends, however large. A server that announces a huge length, or streams a body with no announced length, or sends a small compressed body that inflates into something enormous, gets buffered in full before we look at it. Answers should be capped at 32 MiB. An answer exactly at the cap is still delivered. Anything past it ends the request with a distinct "response too large" error from the network manager's own domain. This keeps one misbehaving endpoint from exhausting memory.

Today `start` wires the reply's finished signal to the redirect-and-complete handler and its destroyed signal to a cancelled error. Nothing watches the size of the reply while it downloads, so the body piles up in the QNetworkReply buffer until it finishes. I plan to watch two things. The announced Content-Length arrives with metaDataChanged, so an oversized announcement can be refused before any body comes in. The bytes buffered so far arrive with readyRead, which catches chunked answers with no length and compressed ones, since bytesAvailable counts the inflated data. When Content-Encoding is present, the announced length is the compressed size, so I skip that check and rely only on the buffered count. The test for "too large" is strictly greater than `NetworkManager::maxBodySize`. The handler finishes the pending request with a `responseTooLarge` error and then aborts the reply. The `pending->finished` guard keeps a later metaDataChanged or readyRead from finishing the request a second time.

The new constant and error code belong in the header, and a small `tooLargeError` helper fits next to `cancelledError`. The message is "response too large".

For the test, the loopback `/answer` handler needs two more settings: a configurable content type and a chunked mode. Chunked mode uses a chunked content provider that writes the body in 1 MiB slices, so no length is announced. I set the type to application/octet-stream so the body is likely sent as it is, not compressed. The body is "{}" padded with spaces, which stays valid JSON. The test covers three cases. An answer of exactly the cap must succeed. One byte over with an announced length must fail. One byte over sent chunked must also fail. Both failures must equal the full NetworkError, domain "NetworkManager" included.